The integral-image tests check only two of the refusal cases for the unsigned variant (null source, zero rows) and none for the signed one. Cover every bad-argument case for both variants, so that a regression that writes into the caller's buffer on bad input is caught.

Right now the test fills `keep` with 7 and calls ZqGetIntegGraph_32u with a null source and with zero rows, then checks the buffer is untouched. A null destination and zero columns are never exercised. ZqGetIntegGraph_32s gets no refusal checks here at all, even though `ssrc` already exists for its normal-path checks. The null-destination call can't show up as a write to `keep`; it only shows the function returns instead of crashing. I'm assuming the implementation already rejects these inputs. It's worth confirming that both variants guard dst and cols, and that the signed one also rejects negative rows.

I'll add the missing 32u calls to the existing `keep` block. For the signed variant I'll add a parallel `skeep` vector of int32_t filled with 7 and cover null src, null dst, zero rows, zero cols, and rows of -1. Then I'll assert `skeep` is unchanged. Putting these in the same test keeps the refusal contract next to the brute-force checks that already use `src`, `ssrc`, `rows` and `cols`.